The four navigation buttons on the uncertitude form's class navigator have no tooltips, so users hovering over them get no hint of what each one does. They should show translated hints (first, previous, next, last class) that follow the current interface language.

In TfmIncertitude::AfterTranslate the code now only refreshes the norm caption and chart axes, and only when m_ran is set. Nothing sets a tooltip on the DBNavigator1 buttons, so they stay blank in every language. AfterTranslate runs on each language switch, so setting the hints there through ResultText, with French fallbacks, keeps them current. I am doing the same for the heated-zone navigator in the house graphic form, so the keys follow one pattern: NavFirstZone_hint and its siblings there, and NavFirstClass_hint, NavPriorClass_hint, NavNextClass_hint and NavLastClass_hint here.

The hints must not be gated on m_ran. They matter before any run. But AfterTranslate may fire before the navigator is built, so I guard on DBNavigator1[0] and assume the other three buttons exist whenever the first does. That assumption probably holds but still needs a look. A test should switch the language and check that each of the four buttons carries the matching translated hint, both before and after a run.